When a second copy of Rodizi Quillon starts while one is already running, the copy that keeps running shows a message saying it is "being terminated now", which is false and misleading. The message should say that the second copy was started and has been terminated, and that this copy goes on running.

Today, when `UniqueInstance1OtherInstance` fires in the running window, it gives a warning beep and posts "Another copy of Rodizi Quillon is running. This one is being terminated now." That text is written from the view of the new copy, yet the window that shows it is the one that stays open. A user reading it would expect their working copy to close. The beep is right. The wording, and probably the text resource behind it, needs to change so that it speaks for the surviving instance. The new copy probably has its own message and still needs a look.

The test should pin down exactly one warning beep and the new message: "A second copy of Rodizi Quillon was started and has been terminated. This one goes on running." It should also check that the window is still visible afterwards, so no handler closes or hides it. A short comment above the test will state whose view the message takes.